When a truncated uncompressed BMP is loaded through the image I/O layer, the resulting warning should begin with the file path and report how many rows were decoded. Without the path, users loading many files cannot tell which one is damaged.

The short-file oracle test already checks the decoder's own behaviour on a BMP cut short by a few rows. It does not check what a caller of image::ImageIO sees. The warning the decoder emits probably carries no file context, so whoever loads by path gets a bare message. I want the I/O component to prefix each warning with the path it loaded. Doing this in ImageIO, rather than passing paths into every format decoder, keeps decoders stream-based and gives every format the same prefix. That part of the change lives in ImageIO and still needs a look.

In the test I call InitializeFormats so the BMP handler is registered. I then write the full image minus 3 * rowBytes to a temp path and call LoadFromFile. The test must pin down four things. Aborting is false, since a short file is recoverable. There is exactly one warning, so none is duplicated. That warning starts with cutPath, checked via rfind at position 0. It still contains the decoder's text, kHeight - 3 followed by "rows decoded".